Tests for the settings dialog and the app startup currently point the code at a fake program location by setting a process-wide module-path override, and they must remember to reset it in teardown. That hidden global state leaks between tests and hides what each object depends on. The ini file or program location should instead be given directly to the dialog and the application when they are created.

Right now SetDlgTest's SetUp calls QvSetModulePathForTest with a path inside a temp directory, so that CSetDlg, built with no arguments, finds castsender.ini beside that fake module path. TearDown resets it to nullptr. The startup tests do the same before building CAVClientApp or RecordingApp, which then look for configure.ini next to "program". Any test that forgets the reset leaves a stale path behind for later tests. The real dependency is one file path, and a global setter is a poor way to pass it.

I want CSetDlg to take a parent and an ini path, and CAVClientApp (and probably RecordingApp, which forwards to it) to take the executable path after argc and argv. The tests then pass their temp paths directly, and every QvSetModulePathForTest call goes away. Production call sites need a look so they still pass the real module path, perhaps through a default argument. Both ways of building the dialog in the tests, Open() and the direct stack construction, need the path. The tests should still confirm that the dialog loads only when its timer fires, and that the language is read from configure.ini next to the given program path, including the case where no configure.ini exists.